The contour divider's graph walk produces correct contours in simple cases. It has no coverage for one self-crossing contour whose graph holds many loops at once, with corners on other edges and points shared between edges. I want the walk that pulls contours out of a loaded graph to live with the contour graph itself, not as a helper in the edge-list code. I also want a regression test that records the contours, edge counts, area and digest for such heavy self-crossing input. Then later changes to the walk cannot quietly change its output.

Today, a free helper called WalkContours, in an anonymous namespace of the edge-list code, drives the extraction. Each round it calls G3EdgeList::RemoveTailVertex on the graph, then finds a start with FindLegalEdge using the graph's x and y axes. It pulls a contour with RemoveContour, passing the source list's facet flags and surface. It skips null results, sets the source plane on each contour, forms its envelope and adds it to the output. It loops until no legal edge is left. Both RemoveSelfIntersections and FormContours call it right after graph.Load.

I am moving this loop onto the graph as G3ContourGraph::Walk, taking only the output collection. The graph is already built from the source list and the axes, so it can reach the plane, flags and surface itself, and both call sites shrink to graph.Walk. Keeping a free function would leave the graph's walk state split between two places. The goal is for the walk to keep its lowest vertices in order and to prune only around what it cuts out, not to rescan everything. Any implementation detail of that ordering still needs care where many loops share vertices.

The test loads one contour made of random points on a quarter grid, closing back to the first point. Three seeds use 40, 120 and 300 points, with modes 0, 1 and 0. The point count is carried in the existing octagons field. It checks contour count, edge count, area to 1e-5 and the digest. The values pin the current output, so the rewrite must reproduce it exactly, including degenerate crossings and repeated points.